The kill-test tool covers only three whole-file writes: the client file with its memo file, the bookkeeping set, and the billing file with its link file. Periodic billing also writes several files together: the next period's data file, its link file and the document. It is not covered, so a crash during that write could leave a mixture nobody would notice. Add periodic billing as a fourth write that can be selected by name ("periodic"), for both the interrupted-call runs and the random-kill runs.

Today the KillWrite enum and kKillWrites list the Clients, Books and Bills writes. WriteGeneration, ReadGenerations, KillWriteFiles and KillWriteRecordFiles switch over those three. Each write stamps a generation "gN" into a text field so that a fresh open can tell old from new or report a mixture. Periodic billing does not fit that scheme directly. Its records are billing entries, so the natural stamp is the billing date rather than a free text field. Its three members (data file, link file, document) each need their own generation back. I'll add a Periodic value and append it to kKillWrites, so a default run without --writes covers it too. The header comment about stamps and the ReadGenerations comment listing members per write both need updating.

Rather than growing the shared switches, I'll put the periodic logic in its own unit. WritePeriodicGeneration, ReadPeriodicGenerations and PeriodicKillFiles each get a one-line case in the switches. For record files I'll take the first of PeriodicKillFiles, the data file. The tests should run the stop-at-every-call mode for periodic with enough clients that a period has content. They should also run a random-kill case restricted to periodic. In both, the check is that every fresh open finds old or new and never kMixed.